The ImageName tests use "spec" as the stem of sample channel file names: once as an absolute Windows-style path in JobOutputAndChannels, and once as the first channel in LargePathRecord. That word reads like a meaningful pass or channel name rather than arbitrary test data, which can mislead readers about what the splitting logic cares about. The sample stem should be replaced with a neutral word in both tests, inputs and expectations alike. The tests must still check the same directory, stem, padding and extension splitting as before.

Today JobOutputAndChannels registers a channel named "C:/abs/spec.######.exr" through channelAdd and expects it to come back split into the name "C:/abs/spec." and the extension ".exr". LargePathRecord sets channels[0].fileName to "spec.#.exr" and, after splitImageFileInto_DirFileExt(true), expects the file name "spec." and the extension ".exr". In both tests the stem word itself plays no part in the behaviour. What matters is the drive-letter prefix, the run of hash padding (six in one test, one in the other), and the extension. So I want to swap the word for a neutral one, "plate", so the tests no longer suggest that the stem has some meaning to the code.

I keep everything else about each case exactly as it is. The C:/abs/ prefix stays so the absolute-path case is still covered, and the padding counts and ".exr" extension stay as they are. The expected channel table keeps its order, and the 5 checked by channelCountClamped is untouched. The new stem is one character longer than the old one. That is harmless: the channel names go through _kxString<500>, and in LargePathRecord the 700-character deep directory belongs to imageFileName, not to the channel slot.

The input string and the expected string have to change together in each test. If I change only one side, the assertion breaks for the wrong reason. Other tests or fixtures in the project may use the same "spec" stem, so that still needs a look. The tests should keep pinning down that the padding markers and extension are stripped cleanly whatever the stem is. They should also keep checking that the unused channels[1] slot stays empty.